The section index keeps its own hand-rolled storage. It has a grown array of names with separate count and capacity fields, and a private open-addressing table of hash slots. The key table and the block map keep their own bespoke growth code in the same way. This duplicated bookkeeping is error-prone and hard to maintain. The section index should keep exactly the same behaviour: numbering, lookup, recent-section shortcut and name access. It should simply stop carrying its own copy of that machinery.

Right now SectionIndex holds a heap array of SectionName with its own count and capacity, plus a SectionSlot array. Each SectionSlot pairs a text_hash with section+1, uses 0 for free, and relies on slot_mask to keep at most half the slots in use. That is the same shape the key table reinvents with its chunk pointers. Since the key table is moving to a shared column type, I'd rather put the section names on the shared List and give the slot work to a shared intern index over text_hash. Keeping a third copy of open addressing would be worse. The recent pair and the texts arena stay as they are, because they are specific to sections.

The header inline section_index_name now reads names.items. Callers that read sections->count, such as write_sections, have to read names.count instead. section_index_number's implementation needs rewriting against the intern index. I'll need to check that it still numbers first-seen names densely from 0, and that the recent entries initialised to -1 still work. A test should pin down that repeated and interleaved names keep their first numbers, and that growth past the initial slot count loses nothing.